Looking up a point on a gridded area through the search tree gives wrong results on slanted or sheared grids. A position that lies inside a cell is often reported as not found, or is placed in a different cell than the full scan chooses. This happens because the grid point nearest to the position need not be a corner of the cell that holds it. The tree lookup should return exactly what the scan returns: the same cell, found in the same row-by-row order, with the same interpolated values. It should still be fast enough for repeated queries.

Today `extractGlobalPoint` builds a KD tree over the interior valid grid points, reference or deformed, and calls `findNearest` for the query. `interpolateAround` then tries only the four cells that touch that one nearest point and returns the first that holds (x, y). On a square grid this usually works. On a grid with long, thin or sheared cells, the nearest grid point can belong to a different cell than the one that contains the position. Then none of the four cells match and the lookup returns `kNoPoint`, or it picks a cell that the scan in `scanCells` would not pick first. The cell order in `interpolateAround` matches the scan's row-by-row order, but it tries only four cells, so even overlapping cells in a deformed grid can resolve differently.

One option is to widen the fixed neighbourhood, for example by trying more nearest points. That gives no guarantee, because a sheared cell can be arbitrarily long. Falling back to the full scan is correct but defeats the tree. Instead, I give each tree point a reach. For every pair of valid corners in each cell, I take the squared distance between them. The reach is the longest such span over the four cells around the point, and I scale its square root by 1.01 to absorb rounding in the triangle test. A position that a cell interpolates lies in a triangle of its valid corners, so it is within that span of every valid corner. If the tree reports every point whose distance to the query is within its own reach, it therefore reports every corner of any candidate cell. The KD tree needs two new pieces for this: `subtreeReach` and `findWithinReach`. I also add `positionX` and `positionY` on `CellArrays`, and the reach vectors in `ZelData::Private` next to the grid index caches.

With the candidates in hand, I want the same result the scan would give. I keep the match with the lowest top-left index, which is the one the scan reaches first. Cells with an index at or above the current best are skipped without the interpolation test. A cell surrounds up to four found points, so to avoid testing it repeatedly I try it only from its first corner in corner order that the tree could hold. That means an interior valid point whose position is not NaN. The four grid-corner cells have only one interior corner, so the tree may lack it, and I always try those cells directly.

Some edge cases need care. A NaN span has to count for nothing, and `std::max(longest, nan)` leaves `longest` unchanged. A point at a NaN position is never found, so it must not count as "earlier" when choosing which corner tries a cell. Out-of-range cells are rejected in the cell-trying step. A query that is not finite makes `findWithinReach` throw, and the existing catch turns that into `kNoPoint`.

The reported index should stay close to the old meaning. I use the found tree point nearest to the query among the cell's corners. If the tree found none, I fall back to `nearestValidCorner`. The search result vector is `thread_local` so that repeated queries do not allocate.

Tests should check `findWithinReach` against brute force, including trees with many repeated coordinates that share a leaf, and its errors for mismatched reach sizes, NaN or infinite queries, and empty trees. For `ZelData`, the tree lookup on several slanted and sheared grids should match the scan exactly, in both cell index and values, for many random positions.